Taking the whole-database window lock only when it is free collapses its result to a plain yes or no. Callers cannot tell a refusal because others hold records from an outright failure. The full outcome should reach callers, while the in-use or failure message is still shown.

Right now TakeWindowLockIfFree builds the lock request for the database and passes the result of data::TakeLockIfFree through told. told reports the in-use message or lockmessage::databaseLockFailed through the prompter. The function then compares the result with LockOutcome::Taken and returns a bool, which throws away what kind of non-success it was. I'll return the LockOutcome from told directly. Changing told itself or adding a second function would be more churn, and every caller already knows the type from the data layer. Nothing about what gets told to the user changes.

The declaration and its comment in the header must match the new return type. Callers like linkMasters and saveUnits that used the bool with ! now need an explicit comparison against LockOutcome::Taken, or they would compile to something wrong or not at all. Any other callers of TakeWindowLockIfFree in the project still need a look. A test should pin down that a free database yields Taken, that records held by others yield the refusal outcome with the in-use message shown once, and that a failure yields its own outcome with the failure message.